When a service flashing is running and the user presses "Отключиться", the window asks whether to give the flashing up. That question is about a flashing in progress. If the flashing ends first, whether it succeeds or fails, the question should close by itself. The flashing's own result should then be reported in its usual box. Pressing Esc on the question should count as "Нет", and the flashing should run to its end. The "Прервать перепрошивку" question in the update dialog now behaves this way. The service path needs the same behaviour and a test that holds it there.

The service flashing is started from menu item N4. The file is picked through the file dialog hook, and the blocks then go to the simulated bootloader. During this, "Отключиться" asks before giving the flashing up. The shared test support used to offer only CloseWithRealQuestion, which was tied to closing the window. It is now the more general WithRealQuestion, which takes any action. It records the first box's text and every box that follows. It reports whether the first box outlived its flashing, and it answers later boxes with "Нет", or "ОК" where there is no "Нет". The update dialog and the connection-loss tests already use it. The service flashing, where the same question can be left asking about a flashing that has already ended, has no test of this yet.

The test must show the real question while blocks are going, not during the pause before them. I therefore use a timer, which is cleaner than clicking from inside the act. The timer fires every 20 ms. It clicks "tbtnDisconnect" only once: the service flashing must exist and be Running, and the flash state panel must show "Идет загрузка". With that, the question's text should be FlashGiveUpQuestion(fsWrite, false). Setting BlockMs to 100 over a twelve-block image (HexFile(96)) leaves enough room for the question to appear before the flashing ends.

For the settle condition I read the end from the simulated unit's side rather than from the app. On success, the image counts as taken when Updates() is above zero. On failure, the refused block must be rejected Tries × Tries times, which the comment counts as nine (three tries of three requests). The app's own view of the end may be the very thing a lingering question holds back, so measuring it from the unit keeps the test independent. After the settle point, WithRealQuestion gives a 3000 ms grace before it judges the question as lingering.

There are three cases. In the first, the flashing ends well under the question. In the second, it fails under it: block 0x0040 is refused, which the case comment calls the ninth block, and the outcome should be foWriteFailed. In the third, Esc is sent to the box as a key press and the flashing goes on to foDone. In none of them is the flashing given up. So the log must not hold TServiceFlashing::StoppingText, and LastResult must carry the flashing's real outcome. There must be exactly one later box, and its text must equal TServiceFlashing::OutcomeMessage(result). That shows the end is reported as before and not swallowed or doubled by the question's dismissal.

Cleanup matters because each case builds a fresh rig in a loop. After each case I disable the timer, clear the file dialog hook, and assert that the click actually happened. If it did not, the other expectations would pass vacuously. I then wait up to 30000 ms for ClosingConnections() to reach zero, so a case cannot leave a connection half-closed for the next one.

The file needs QApplication, QKeyEvent and QMessageBox to build and send the Esc press. Whether the service path dismisses its question when the flashing ends, and whether Esc there maps to "Нет", still needs a look in the service flashing and main window code. This test is what should pin both down.